Several test suites each define their own way of capturing the messages the program would show to the user. The picture tests keep a private RAII class, the backup and table-paste tests use global vectors with a free presenter function, and the save-command tests include a header of their own. Each copy clears state and installs or removes the presenter a little differently, and a test that forgets to restore it affects the next one. We want one shared way to record message texts and script answers. Every suite should use it, so captured messages behave the same everywhere and clean up reliably.

In this picture test file a local class, TMessageLog, handles message capture. Its constructor clears a function-static vector and calls SetMessagePresenter with a static Record function. Record appends the text and returns mrOk, and the destructor calls SetMessagePresenter(nullptr). Tests create it as a local named log and compare log.Messages() against expected strings: the "Cannot open file" and "Error opening picture" texts, an empty list for the two-thousand-picture test, and the missing-temporary-file report. The class comment claims the previous presenter comes back afterwards, but the destructor actually sets the presenter to null. That mismatch is one small sign that these hand-rolled copies drift.

The same idea is written out again in other suites. The backup-copy tests use a global g_messages, a g_answer and a Present function. The table-paste tests have g_messages with a RecordMessage that returns 0. The save-command tests already include a RecordedMessages.h from their own directory. I plan to move that into the shared support folder as support/RecordedMessages.h, next to IsolatedUserFolders and TempDir, and have all suites use TRecordedMessages.

Here the change is mostly mechanical. I drop TMessageLog, include the support header, declare TRecordedMessages log where TMessageLog was, and read log.Texts() in place of log.Messages(). The expected vectors stay exactly as they are, only re-indented. The other suites access Texts(), Answer() and Clear() statically, so calling Texts() through the instance works as well. I keep the local variable because its lifetime is what installs and removes the presenter around each test body. The backup, save-command and table-paste fixtures hold it as a private m_messages member for the same reason.

One thing to confirm in the shared helper is what it returns by default. TMessageLog answered mrOk. The backup and save fixtures set TRecordedMessages::Answer() = mrCancel explicitly in their constructors, which suggests the answer is stored statically and persists between tests unless someone resets it. The picture tests here only produce informational reports whose return value is probably ignored, so the default answer should not matter. Still, I need to check that the helper clears its recorded texts on construction, the way TMessageLog did. Otherwise leftovers from an earlier test would break the exact-equality checks here.

Another edge case is nesting and ordering. In the test about missing temporary files, the recorder is created before the inner IsolatedUserFolders scope and checked after ClearTempFolderCache. So it has to stay alive across the document's open and close, and a stack local does that. If the helper does not restore the earlier presenter, two overlapping instances would misbehave. No test in this file nests them, so that is acceptable.

The tests should keep pinning down the same behaviour. Unreadable pictures are reported once each, in order, with the quoted path. The plQuiet load is silent, and ObjectTable.LastId() does not change. Loading thousands of pictures under the open-file limit produces no messages. Pictures without a temp file produce a single combined count message. If all of these still pass with the shared recorder, the refactor has not changed what any suite observes.